The copy engine still lets some wrong values through without a word. A SQLite source column can hold a fraction, text, text that starts with digits, or a blob in an INTEGER column, and the driver reads these as a truncated number, as 0 or as NULL. Text copied into a numeric or date target column is read leniently, so trailing garbage or an empty string quietly becomes some value. Such a value should stop the run or fail the row, with an error naming the value, the column and the row's key. Text that is wholly one value of the target's type should still arrive as that value. Binary data must arrive byte for byte on every driver.

Today the SQLite read check only catches integers beyond the column type: 4294967296 in an INTEGER column, -70000 in a SMALLINT, 300 in a TINYINT. The error line reads "Value … of column S does not fit its … type; it is not copied narrowed" and names no table, data source or row. But SQLite keeps any value in any column, and the driver reads 1.9 as 1, '12abc' as 12, and 'abc' or a blob as NULL. None of these is caught. On the write side, the lenient conversion reads text that is not a plain number as 0 or as the date defaults. The helpers that do this, readLongLong via strtoll and textEqualsDated, are happy with a number followed by anything. That is why '12abc' or '1.5x' can land in a numeric or date column as something else.

The fix has two sides. When the engine reads from SQLite, any value that is not a value of the declared type stops the run, the same as the integer overflow case does. A number beyond the type is reported as "not copied narrowed" and anything else as "not copied changed". On the write side, values bound for a database go through a strict conversion. It takes text only when all of it, apart from surrounding blanks, is one value. That means a plain decimal, NaN or an infinity in the spellings databases use for doubles, never hex or trailing text, and for integers a whole decimal such as '12.000'. An empty string is refused. convertValue stays the lenient path for display and for values read back from the target. It is tempting to harden convertValue itself, but change detection compares target values through it, and tightening it there would turn plain reads of existing rows into failures.

Both error messages now end with the table, the data source and "(row with key K=…)". Without the key, a failing value in a large table is hard to find. The target-side message already carries table and data source, so it only gains the key. The source-side message gains all three.

There are edge cases to handle. A blob in an INTEGER column comes back from the driver as its SQL literal, so the shown form is 'X'3132''. The test has to expect exactly that. PostgreSQL prints a double as -125 and SQLite prints it as -125.0, so the arrival cases carry each driver's form. MariaDB accepts '1e3' into INT as 1000, which the strict reading must allow as a whole value. In the SQLite read test the target column S becomes DOUBLE, so a fraction source is not refused on the write side first. Binaries also need care. psqlODBC reports bytea as LONGVARBINARY and then treats the parameter as a large object, so the catalog-reported type has to be corrected to VARBINARY for bytea.

The tests should pin down several things. The SQLite read cases for each kind of foreign value check the exact line, including the key, and check that nothing reached the target. New narrowing cases cover text into integer, smallint, double, date and timestamp on all three drivers, each failing the row. Arrival cases check that whole-value text lands correctly and that a second run reports nothing changed, which proves the strict and lenient comparisons agree.

For binaries I want two tests on every driver. The first copies all 256 byte values, NUL among them, then x'00' and x'ff00ff', and compares the stored values as lowercase hex. The second copies 450 rows of random blobs with some NULLs, then changes most of them, so that repeated INSERT and UPDATE statements reuse binary parameters. After each run the target image must equal the source, and a final run must change nothing.